The history store needs the accounts of people who may log in to the web view, with their password hashes and roles. It also needs an audit trail of each person's actions, including base changes. The history store's tests that build an older-version file must keep working once the schema gains these tables.

Schema version 5 brings two new tables, user and audit. The history tests fake a version-3 file by building a current database and then dropping stored_base before setting user_version to 3. Once the version 5 migration exists, that fake file still holds user and audit. Migrating it forward would then try to create tables that are already there, or the file would fail to look like a real version 3. So makeVersion3 has to drop all three tables, stored_base, user and audit. I loop over the names with QVERIFY on each DROP, the same way the forward test does when it builds its version-2 file.

BaseChange also gains a trailing address field. The journal writer now records an audit entry beside each base change, and that entry carries the address. So the test's aggregate initialiser for BaseChange gets an empty {} for it. The test should go on to check that storeBaseChange migrates a version-3 file to kSchemaVersion and stores exactly one base.